The test that makes the kth host call fail without a trace asserts an absolute call count of 3. Setting up the host may itself make calls beforehand, and those would break the check. The test should count only the calls it makes itself.

Right now TheKthCallFailsAlikeWithoutATrace turns recording off, arms fail_at(2, kOverflow, "full"), and then makes three calls: create, a throwing Assign and a succeeding Assign. At the end it checks that recorder().calls() equals exactly 3. That only holds if the counter starts at zero when the test body begins. If constructing KernelHost, or anything done before the test body, reaches the host, the count starts above zero and the equality fails even though the behaviour under test is correct. This probably follows from setup changes elsewhere that now make host calls.

I want to take a snapshot of calls() before arming the failure and assert that the difference is 3. I would rather not reset the counter, because a reset could also reset fail_at numbering or other recorder state. A snapshot keeps the test independent of setup.

One thing still needs a look: fail_at(2, …) still has to fail the test's own second call, so I need to check whether the kth index counts from when fail_at is armed or from the absolute counter. The test's comments ("call 1", "call 2") assume it counts from arming.